When I press Stop during a scan of a large tree, nothing visibly happens for seconds while what was read is being frozen. I can click Stop again and ask twice. The button should show at once that the stop was heard and refuse a second press. The next scan must be stoppable again.

Right now the Stop button in ScanningHUDView is wired straight to stopRequested. Nothing about the button changes when it is clicked, so during the slow freeze the user sees no acknowledgement and can press it repeatedly. I could guard against repeat stops further down, in the coordinator. But the complaint is about feedback, and the view owns the button. So I disable it and change its text to "Stopping…" in a small lambda that then emits stopRequested. That leaves the signal's contract untouched for whoever listens.

The edge case is reuse. The same HUD view probably serves the next scan, so the button has to come back. setProgress is called with an empty optional when a new scan begins, and that is the natural place to re-enable it and restore "Stop". The existing partial-stop test in MainWindowTest should check that the button is disabled right after the click. After triggering another home scan it should check that the same button is enabled again. It then cancels that scan so the test ends cleanly.